In the right-to-left editor tests, two tests each repeat the same four steps to open the current cell's editor in a given reading direction. They set the mirrored flag, invalidate the editor, press F2 and fetch the in-place edit. More mirrored-editor tests are likely, and copying this sequence each time makes them harder to read and easy to get subtly wrong. I want that setup stated once in the fixture and each test to read as one step.

Both ButtonsAndTextSwapSidesAndTheButtonStillClicks and TheDropDownListLinesUpWithTheEditorsReadingEdge loop over mirrored false and true. Each iteration sets TMirroredColumnEh::RightToLeft, calls Grid->InvalidateEditor(), sends Key(ui::VK_F2), and takes Grid->DBInplaceEdit(). The order matters. The editor has to be invalidated after the flag flips, or F2 probably reopens an editor laid out for the old direction. Keeping that order correct in every copy is the real risk. I will move the sequence into a protected helper on RightToLeftEditorTest. It takes the reading as a bool and returns the editor pointer, so each loop body opens the editor with a single assignment after its SCOPED_TRACE.

The helper returns the raw pointer and does no asserting. ASSERT_NE(e, nullptr) stays at the call site. ASSERT_* returns from the enclosing function and can only be used in a void function, so a check inside a helper that returns a value would not compile. Keeping it in the test also keeps SCOPED_TRACE(mirrored) tied to the failure. The fixture's TearDown already resets RightToLeft to false, so the helper leaving the flag set needs no extra cleanup. This is a pure refactor: no expectations change, and the existing loops over both readings remain what pins the behaviour. The only check needed is that both tests still pass unchanged for both directions.